Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. The wanted outcome is one shared implementation that both test suites use, with unchanged behaviour.

Today both test files define PumpUntil in their own scope. It starts a QTimer ticking every 10 ms so the loop wakes up regularly. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true, and returns false once the steady_clock deadline has passed. Only one copy says why it waits instead of spinning: so the program being measured gets the processor. A fix in one copy would quietly leave the other behind.

I plan to move the helper into a shared test-support header and delete both local definitions, rather than keep one and have the other test include that test's source. The shared version has to keep the exact behaviour. That means the 10 ms wake timer, the deadline checked before each pump, and true returned at once if done() already holds. I still need to make sure the callers still compile, and their includes for std::function, chrono and QTimer may need adjusting. Existing tests that use it should pass as before. A small test could pin both the timeout path returning false and the immediate-true path.